The desktop services interface has two ways to open a URL: a plain one and a separate one for connection URLs that carries an optional expiration. Each front end forwards both to the same private helper, so the split only adds duplicated overrides and a fallback default. A single open call that always takes an optional expiration is wanted.

Right now TerminalDesktopServices::openURL and openConnectionURL both forward to a private handOff, differing only in passing std::nullopt. QtDesktopServices does the same with its own open helper. The base DesktopServices keeps openConnectionURL as a virtual whose default drops the expiration and calls openURL. Callers have to pick the right entry point, and each front end repeats the same pair of forwarders. I'll fold everything into one pure virtual openURL(url, expiration, answered). I could instead keep openConnectionURL and drop openURL, but that name is too narrow for ConnectFlow::open, which opens URLs that aren't connections.

In this file, handOff becomes the openURL override with its body unchanged. The header comment moves onto openURL. The base class, QtDesktopServices, both recording test doubles and ConnectFlow's two call sites all have to change with it, and the plain-URL call now passes std::nullopt. Tests should confirm that a connection URL still records " expires …" when its expiration is known and that a plain open records only "open <url>".